The command-line tool ignores failures to write its results to standard output. If stdout is a full disk or a broken device, commands like show, ports, freq or identify still exit 0, so scripts take lost output for success. The live command has the opposite problem. When the reader goes away, as with `| head -n 3`, streaming does not stop cleanly. A write failure should produce a message and a non-zero exit (the file-problem code). A reader that simply stopped reading should end live streaming quietly after the current sample, with a note saying the output was closed.

Right now every command prints with fprintf, fputs or fwrite and then calls std::fflush(out_), and ignores the result. The single-shot flushTimer_ also fires a bare fflush. Run() returns whatever the command returns straight from the switch. A write to /dev/full therefore fails silently and the process exits with kExitOk. In live mode, PrintSample's fwrite return value is dropped, so a closed pipe has no effect on the acquisition loop. CBF_ButtonGo keeps going as long as DataTransferActive stays set.

I want a single point that flushes and records the first failure. FlushOutput() will do that. If no error has been recorded yet, it calls fflush and checks ferror, and it stores errno in outputErrno_, falling back to EIO when errno is 0. It returns whether output is still healthy. The alternative the code suggests is to check every fprintf and fputs at each call site. That would scatter checks through each command, and the stream's error flag already collects those failures, so testing ferror at flush time is enough. Keeping only the first errno also keeps the message from changing if later calls fail differently.

Run() will collect rc from the switch instead of returning early, then flush once more. If outputErrno_ is set and is not EPIPE, it reports "standard output: " plus strerror through ui_.Say. It upgrades the exit code to kExitFile, but only when rc was kExitOk, so a real command failure keeps its own code. EPIPE is left out on purpose. A reader that stopped reading, as with `| head`, got what it asked for, and treating that as an error would make every pipeline noisy. This assumes SIGPIPE is ignored or handled elsewhere so the write returns EPIPE rather than killing the process. I probably need to check that.

For live mode, FlushOutput clears ctx_.state.DataTransferActive when an error is recorded while streaming_ is true, so the loop ends after the sample in progress, the same way Ctrl-C does. PrintSample calls it when fwrite comes back short, and the timer callback goes through it as well. The CSV header is flushed before the stream starts, and if that flush already fails I skip CBF_ButtonGo entirely. streaming_ has to stay true through the final flush after the loop, so I move the reset below it. The closing message appends " (the output was closed)" so the user knows why it stopped. The exit stays kExitOk unless communication failed, and Run() still turns a non-EPIPE error into kExitFile.

There are some edge cases. The destructor probably also flushes, and that should stay harmless. errno can be stale, but a failing fflush sets it. ferror can catch failures from earlier unchecked fprintf calls, which is exactly the point. Identify, Freq, PrintParameterFile and Ports all switch to FlushOutput. Their results are checked centrally in Run(), so they can keep returning kExitOk. The header needs the declaration and `int outputErrno_ = 0`. The source needs <cerrno> and <cstring>.

Tests should cover two things. First, `show` with stdout set to /dev/full exits 4 and stderr mentions "standard output: ". Second, `live` piped through `head -n 3` with pipefail exits 0, delivers three lines, and stderr says "(the output was closed)", which shows the stream actually ended instead of hanging.